The differing-character highlight compares the two lines column by column. One inserted or deleted character therefore marks the whole rest of the line as different. I want an optional mode that aligns the lines before highlighting. The choice must persist in kez.ini, and existing settings files must keep loading unchanged.

The settings file is the raw 88-byte image of SettingsBlock. After unlimitedSyncScan at offset 44, three bytes of padding (padding45) run up to compressWhiteSpace at 48. Older files probably hold zeros there. I'll turn byte 45 into alignedHighlight and keep two bytes of padding, so the size and every later offset stay the same. A static_assert will pin the new field at 45. Only the value 1 turns the mode on: the drawing code tests alignedHighlight != 1 and falls back to the per-column comparison. A stray value then reads as off without changing the file. I'm not adding a version field or growing the block, because the file is an exact image and the spare padding is already there.

The test needs to cover the stored values 0, 1 and 7 at byte 45. Only 1 should come out as on. Neighbouring fields such as ignoreCase (byte 20) and tabWidth (byte 24) must read the same. saveSettingsIfChanged must leave the file byte-for-byte as it was, including the 7, so an unknown value does not count as damage or get rewritten.